Library archives need to be consistent when written and tolerant when read. A symbol stored as a plain image can still carry state images. Their files go into the archive even though the document does not list them. So if one of those files is missing, the export should fail and name that file, the same way it does for a symbol's own state images.

On import, a .tar.gz made of several concatenated gzip members, or followed by zero padding, should extract normally, as gzip itself treats it.

Entry names that climb several directories up must still be refused.

The export's check for missing image files is meant to report the first file it cannot find, and the existing `missingImage` rows pin that down. A main image that is gone is reported as "/gone/b.png". A state image that is gone is reported as "/gone/s.png". An empty main path is not an error. All of these cases assume symbol 0 is a real symbol. For a plain image (`Symbol` false), the state images are left out of the document, but their files are still packed. So the check has to look at them as well. Otherwise the packing step itself hits a missing file, with a worse error, or the archive comes out short. The check probably only visits `StateImages` for true symbols today. I will make it follow the same rule the packer uses, so the two cannot drift apart.

To test this I add a `plain` column to `missingImage_data` and set `book.Symbols[0]->Symbol = !plain` after the state images are set up. The new row passes -1 for missingSymbol, so every main image exists, and 0 for missingState. It expects "/gone/s.png" to be reported. The existing rows pass false and keep their current expectations. The test writes "earlier" into the archive path before exporting, which probably checks that a failed export leaves an existing archive alone. The plain row gets that check for free.

On the reading side, gzip treats concatenated members as one stream and ignores trailing zeros. Our reader probably stops after the first member, or reports damage when bytes follow the end of a member. The fix I want is to keep inflating when another member header follows. If only zero bytes are left, the reader should finish cleanly. If anything else follows, it should still count as damage, so real corruption is not hidden. A reader that simply discards everything after the first member would be wrong: the tar stream would be cut off in the middle of an entry.

The new `gzipMembersAndPadding` test builds a tar with `TTarWriter` holding a 3000-byte a.png and a 10-byte b.png. It splits the tar at byte 1000, which falls inside a.png's data. Each piece is compressed as its own member: a `TGzipWriter` is opened over a `QBuffer` in append mode, and `Finish` is called on it. Then 1024 zero bytes are appended. `ExtractLibrary` must return `TExtractResult::NoDocument`, since there is no document entry. Both files must come out byte-exact under "members/". Splitting inside an entry makes the member boundary fall where a lazy reader would lose data, not on a tidy tar header.

For entry names, the rejected list already has "../x", "img/../../x" and a backslash form. I am adding "../../../x" so that any normalisation that folds one level at a time still ends up refusing the name. I will check that the validator rejects any name that resolves outside the extraction root, not just a single leading "..".

Beyond the reader and the missing-file check, I need to confirm that the peer-compatibility test still passes. Our own archives are single-member, so writing should not change.